Textured quads in the room objects are awkward to work with. The quad type sits in its own room-only header, apart from the face type it belongs with, so objects outside the room cannot use it cleanly. Within each vertex, the position comes before the texture coordinate, the reverse of the order they are emitted in. Emitting part of a quad table takes first and last indices, both inclusive, which invites off-by-one mistakes. Quads and faces should share one common header, vertices should list the texture coordinate first, and a run of quads should be passed as a single range. The rendered output must not change.

Right now the cooker hood includes the room-only textured quad header and defines `hoodQuads` as five quads. Each vertex is written as x, y, z, then s, t. `draw()` binds slot 0 and calls `emitQuads(hoodQuads, 0, 2)` for the three sloped faces, with both bounds inclusive. The dishwasher body does the same with `emitQuads(casingQuads, 2, 3)` for its two side walls. The glass pane and the shelf unit include both the room face header and the quad header.

I want `TexturedQuad` to live next to `Face` in one shared header, and every object should include only that. While the type is being touched, I'm reordering its vertex fields so the texture coordinate comes first. That matches the order the emitter feeds OpenGL, texture coordinate before vertex, and probably matches how `Face` lists them too, though I should check that. Every aggregate initializer therefore has to be rewritten as s, t, x, y, z, with the values kept exactly as they are. The lattice builder in the shelf unit is constexpr and builds its quads in code, so it needs the same reordering. I also have to keep its winding comments true, which they stay because the corner order doesn't change.

For the ranges, I'm having `emitQuads` take a `std::span` rather than a pair of inclusive indices. Inclusive first/last bounds are exactly what goes wrong when someone adds a quad. A span also carries its own length, so the callers read as what they mean. For the hood, `std::span(hoodQuads).first(3)` covers indices 0 through 2, the same as before. For the dishwasher, `subspan(2)` covers index 2 to the end. With four entries that is indices 2 and 3, so it stays correct only while nothing is appended after the side walls. The later calls that emit the hood's slot 1 and slot 2 quads need the same conversion. I still need to look at the rest of each `draw()` and at every other caller of `emitQuads` in the project. I also need to confirm that `<span>` comes in through the shared header.

The glass pane's `emptyQuad` is the subtle edge case. It is zero-area at the origin, and it exists to leave its last texture coordinate current for whatever comes next. After reordering, its last vertex must still carry s = 0, t = 1 with a zero position. Swapping the fields without care could silently change that state.

A test should pin down that, for each table, the sequence of `glTexCoord2f`/`glVertex3f` calls is identical before and after the change. It should also check that the span passed for each slot has the expected length: three for the hood's first slot and two for the dishwasher's side walls. A compile-time check on a few reordered entries would catch a field swapped by mistake. That could be `static_assert` on the first vertex of `hoodQuads[0]` having s = 1, t = 0 and x = 13.1f.